The output writers are tested today only with a few hand-picked hostile strings. Nothing checks them against arbitrary bytes. I want a test that feeds many random inputs through every writer: plain text, JSON and CSV cells, plus the units-file reader. It should fail if plain text ever carries a control byte or invalid UTF-8. It should also fail if JSON or a CSV cell does not read back to the input, or if a units file made of junk is half read instead of being refused with its line number. Reports go to terminals and spreadsheets, so any such slip matters.

Right now the output tests hold fixed cases, such as the bench report with hostile text that checks the table for escaped newlines and escape bytes. Those cases pin down known inputs, but they cannot show that PlainText, PlainUtf8, JsonStringUtf8 and CsvCell hold up against any input. Writers like these tend to break on odd combinations: a lone UTF-8 lead byte, a C1 control encoded as UTF-8 (0xC2 followed by 0x80–0x9F), a NUL, or a quote next to a comma. So I want a property test with a seeded generator, so that a failure can be reproduced.

Uniform random bytes would seldom reach the interesting cases. I will pick one byte in three uniformly from 0–255 and the other two from a small alphabet. That alphabet holds NUL, tab, CR, LF, ESC, DEL, the C1 bytes 0x85 and 0x9B, the UTF-8 lead bytes 0xC2, 0xC3, 0xE2 and 0xF0, the continuation bytes 0xA9 and 0x80, quotes, comma, the formula starters = + - @, space, digits and the dot. The NUL needs a string-literal suffix, or the string would stop at it. Inputs stay short, under 24 bytes, so that many rounds run quickly.

For plain output the property has three parts. No byte is below 0x20 and none is 0x7F. The result is valid UTF-8, which I can express as "PlainUtf8 leaves it unchanged". Every 0xC2 is followed by a byte of at least 0xA0, so no C1 control slips through in encoded form. For JSON, ParseJson of the writer's output must always give a string. It must equal the input when the input is valid UTF-8 and holds no NUL. Otherwise the writer is allowed to repair the text, so exact equality does not apply.

CSV is the trickiest part. I will round-trip the cell through fleet::ParseUnitsCsv, the project's own reader, and not a separate test parser, since that reader is the one these cells actually meet. I skip inputs with CR, LF or NUL, because a units row cannot carry them anyway. The cell must not begin with a formula starter unless CsvCell left the input unchanged. After reading back, a leading apostrophe may be dropped, since that is the formula guard. A quoted cell must come back whole. An unquoted one may be trimmed of surrounding blanks by the reader, so I only require that what comes back is a substring of the input. That matches how the reader handles spreadsheet exports and does not weaken the check for quoted cells. Including units_file.h is required for this part.

Last, each round feeds up to 63 random bytes straight to ParseUnitsCsv. The result must either hold units or carry an error starting with "line ". That pins down the rule that a bad file is refused with its location and never partly accepted with no error.

Twenty thousand rounds should be plenty and still fast. ASSERT, not EXPECT, stops the test at the first failure and prints the offending string, which with the fixed seed is enough to reproduce it. If the reader or writers turn out to break any of these properties, those files will need fixing as well.